The writer's hot output path is slower than it should be. Small helpers run for nearly every emitted piece: copying a short run of bytes, appending to an unchecked buffer, and printing a small unsigned number. These still cost a real call on some builds. Per-event overhead in the writer should drop without any change to the bytes it produces.

The run-time-length copy, copy_bytes, handles pieces over 16 bytes with memcpy and shorter ones as two overlapping words. It is called from direct_out::put, which copies and then advances pos. put_u32 in turn goes through put_char or put for its common under-100 case. These are small and sit on the per-event path, but plain inline is only a hint. The compiler may keep them out of line, and then the known lengths, such as the constant 2 in put_u32, never reach copy_bytes to collapse its branches.

I'll mark copy_bytes, direct_out::put and put_u32 with [[gnu::always_inline]] and make put_u32 explicitly inline. Rewriting the copy itself would be the alternative, but the logic is fine; what is lost is constant propagation across the call. Behaviour must stay byte-for-byte the same, including the short-copy path that stays inside both ranges. A test should pin down output for lengths of 0, 1 to 16 and above 16, and numbers just below and just above 10 and 100.